When a module fails to load, the error printed to stderr shows the full path and then the loader's reason, which usually repeats that path. The message should name the module by its file name in user-friendly words, and show the full path only once.

Right now, when `dlopen` or `dlsym` fails in `RunModule`, I print "orvane: cannot load" followed by `path` and then either the `dlerror()` text or "no entry point". The loader's reason almost always starts with the file it failed on, so the resolved path shows up twice. The user, meanwhile, never sees the plain `fileName` they actually recognise. I want the header to mention the part of the program by `fileName` and to let the loader's text supply the path.

There is one edge case. When `dlerror()` returns null, nothing else names the file. So in that case the fallback has to carry `path` itself, as "<path> has no entry point". I'll add a short comment so nobody puts the path back into the header later. The exit code of 1 and the call through `orvane_module_main` stay the same. A test should cover two cases. The first is a missing module file: the output should contain `fileName` and the path no more than once. The second is a library without the entry symbol. If any scripts or docs match the old wording, they probably need a look.